The file-output call is named waveOutOpenFile, so it reads like part of the classic waveOut API. It is not one of those calls. It is the player's own addition, and the name should say so. Otherwise readers and callers may go looking for documented Windows behaviour that does not exist.

Today waveOutOpenFile opens the file device by passing FileBackend and a WaveOutTarget of WAVE_MAPPER plus the path to the shared Open helper, which is the same path waveOutOpen takes. Its behaviour is fine. The trouble is the waveOut prefix, which places it among the classic calls such as waveOutOpen, waveOutGetDevCapsA and waveOutClose. WaveOutKeepOutput already stands apart by its capitalisation, and its comment says it is not a classic call. I am renaming the function to OpenFileDevice rather than inventing another waveOut-style name, because that keeps it out of the classic namespace. The signature, the ignored flags argument and the body all stay as they are.

The header declaration has to change too. Its comment should open by saying the call is rtplayer's own, and the cross-reference in WaveOutKeepOutput's comment needs the new name. Every caller needs updating: OpenTarget in the player, the benchmark, and the queue and file-device tests. I keep no old alias, so a missed caller fails to build. There is no behaviour to pin down here. The existing tests, including the injected-failure and the unmakeable-path cases, should pass unchanged under the new name.